Two related problems in BC3 families. First, a parametric family's description ignores the family's own "~T" text record. It only looks at its sections or falls back to the raw summary, and that raw summary is not expanded with the chosen options. The description should show the family's own text, expanded, as the item panel does. Second, an item can price an instance code of a family that names a combination the family does not offer. That instance should be rejected with an error that names both the instance and the item whose rows name it.

Today `DescrizioneConcetto`, when line 3 of a family's lines begins with a backslash, walks the rows from the end. It picks up a TEXTO/T or RESUMEN/R section and expands it with `EspandiTesto`. Otherwise it returns `righe[2]` as it stands, so any "%" or "$" reference in the summary stays unexpanded. A "~T" record is only consulted in the non-parametric branch further down. I want the family's own "~T" to come first while walking the rows. I'll take its second field, expanded. If that comes out empty, I'll fall back to the expanded summary on line 2. The last fallback should also be expanded, so the family path matches what the item panel shows.

For pricing, `DatiComponenteIn` checks only that the component exists. After that check, when the concept is parametric, I'll call a new `VerificaIstanza` with the code, its rows and the item whose rows name it. That item is the last entry of `inCorso_`, or nothing when the stack is empty. The declaration says the check should read the code as a choice of options. The family's own code names no combination when it has parameters. Each extra character must be a parameter's option character, and the exclusion condition must admit the combination. Anything else raises TarivoxError naming both the instance and the item, and the reason. Putting the check here rather than in the lookup keeps plain browsing of a family unaffected.

Tests should cover these cases:
- a family with a "~T" gets its expanded text;
- a summary with references is expanded when no sections exist;
- an instance with a wrong option character raises an error naming the instance and the item;
- an instance with the wrong number of characters also raises one;
- an instance that the exclusion forbids also raises one;
- the bare family code raises one when the family has parameters;
- a valid instance still prices as before.